Reading a whole file always sets aside at least a megabyte of extra room beyond its stated size, even for tiny files. The store now reads many small container files, so this wastes memory. Reads should stay close to the file's real size. A file that grew since it was measured must still be read to its end.

Today `ReadWholeFile` stats the file and sizes `bytes` to `info.value.size_bytes`. Then, on every pass, whenever less than `kReadBlockBytes` (1 << 20) of free room remains, it resizes the buffer to `filled` plus a full megabyte before calling `ReadAt`. So even a file of a few bytes reads into a megabyte-plus buffer. The store now keeps a container file per record, and a test stores twelve or more of them. All those reads would each pay for a megabyte they never use.

I plan to trust the stat size first. The buffer grows only once it is completely full, because that is the only sign the file grew. The step starts at 4096 bytes and doubles on every pass, so a file that is not empty first grows by 8192 bytes, and a file that keeps growing still costs only a handful of reads. An empty file goes straight to one 4096-byte step, which is fine. The rest of the loop probably trims `bytes` to `filled` at end of file, and I'll check that, since a growth step can leave slack. Tests should pin down three cases: small files read back exactly, empty files read back empty, and a file that grows after the stat is still read in full.